When the VISA library cannot be loaded, or the loaded one lacks a required function, the VISA driver currently shows a critical message through the platform and ends the whole program. This happens at the first driver call, even when the caller only wanted to try the driver. It also ties the driver to a Platform object. The GPIB driver library has the same behaviour. A load failure should become an ordinary, reportable reason that the caller can ask for up front. Any later call on an unloaded driver should fail with EDVR and that reason, so callers can fall back or show the message themselves.

At present VisaDriver takes a Platform& and keeps it for one purpose. When Bound() finds no candidate that loads, or finds a loaded library missing one of the needed functions such as viStatusDesc, it calls platform_.CriticalMessage with a formatted reason and then EndProgramVia(platform_). Bound() returns a Binding&, so it can only stop the program or hand back a live binding. RegisterGpibGlobalsForThread is overridden only to call Bound() early, so the library loads, or the program ends, when the thread registers its status words. Because of this, the driver's owner cannot probe a driver and decide what to do next.

I'll split the work in two. Load() returns std::optional<std::string>: nullopt when a binding exists or has just been made, otherwise the reason. It records the reason in a new load_error_ member and returns it again on later calls without another attempt. The reason text stays the same as the text that used to go to CriticalMessage. Bound() becomes a helper that calls Load() if needed and returns a Binding*, null on failure. The header shows Load() as an override on StatusWordDriver, so the base class probably declares it virtual. The caller can call it up front, and the first ibdev/ibonl/ibwrt/ibrd call still loads lazily. Once the RegisterGpibGlobalsForThread override no longer triggers the load, it has no reason to exist, and the base implementation does the job.

Each I/O entry now checks Bound() for null and returns Fail(EDVR, load_error_). For ibdev I use a comma expression so the status words are set by Fail while the returned descriptor is -1, which keeps the descriptor contract. ibonl, ibwrt and ibrd return whatever Fail returns, as their other error paths already do. After the check I bind a reference through *binding_, so the rest of each function stays unchanged. Callers get the same failure path they already handle for other driver errors. That seems better than throwing, because the GPIB-style interface is status-word based throughout.

The candidate search also changes. VisaLibraryCandidates used to check the explicit path and then the environment variable itself, and GpibLibraryCandidates did the same. Both now pass the explicit path, the env var name and the platform defaults to a shared LibraryCandidates helper. That helper has to keep the old precedence: an explicit path alone, then a non-empty env var alone, then the defaults. I should confirm it treats an empty env var as unset, as the old code did.

Edge cases. A failure is sticky: once load_error_ is set, Load() does not retry, so a library installed mid-run is not picked up. That matches "once tried" in the DriverLibrary header comment. An empty candidate list still produces the "(none)" and "no library to try" reason. The destructor already handles a missing binding. The constructor signature loses Platform&, so every place that constructs VisaDriver or DriverLibrary needs updating, and the header drops the platform include in favour of bus/status_words.h. Whatever used to rely on the program ending now has to call Load() and report the reason itself. I still need to find and update those callers.

Tests should give a candidate path that cannot load and check several things. Load() returns a reason that names that path. Calling it again returns the same text. ibdev returns -1 with EDVR in the error word, and ibwrt/ibrd/ibonl fail with EDVR and carry the same reason. The process must not exit. A library missing a function should yield the "has no function" reason. Candidate ordering with an explicit path, the env var and neither should be pinned for both drivers.